The online tests set the TLDB client to very short limits before every case: 500 and 1200, with 2 MiB as the size cap. These limits keep the "server never answers" faults quick. They also apply to cases where the fake server does answer, only slowly because the machine is loaded. Those cases then fail as timeouts even though nothing is wrong. I want the tests that expect a real answer to tolerate a slow machine. The cases that are meant to hang should still end in about a second, so the suite stays fast.

Today the OnlineTest fixture calls TLDB::setLimits with {500, 1200, 2 * 1024 * 1024} in SetUp. It repeats that literal after each TLDB::reset() in three loops: the login-window cases, the server-fault table, and the session-cookie cases. The comment beside it explains the intent, which is to keep the faults that never answer ending in about a second. The same tight limits then govern every request, including logins and fault cases where the server does reply. A busy machine can push such a reply past 1200 and turn a passing case into a spurious timeout. That is flakiness in the limits, not a bug in the client.

I plan to split the limits in two and name them as static constexpr members of the fixture. kRoomy is {2000, 4000, 2 MiB} and is for anything that expects an answer. Its numbers stay under waitUntil's bound, so a real hang still surfaces as a failure with a message and not as the test's own wait giving up. kShort keeps the old {500, 1200, 2 MiB} for faults that never answer. SetUp and the login and cookie loops switch to kRoomy. The fault table picks kShort only when c.fault is Fault::NoAnswer and kRoomy otherwise. I choose this over raising the single shared value because raising it everywhere would slow every NoAnswer case by several seconds. Naming the two values also removes the repeated literal. I still need to check that no other fault in that table also stalls without replying. If one does, it would now wait on the roomy limits and should probably get kShort too.

The tests themselves pin down the behaviour. With kRoomy, every case that gets an answer has to pass, each fault case has to still show its message and leave the game unchanged, and the NoAnswer cases have to still time out quickly.